The layout tests that check where a notification error passed through break whenever the source they trace through moves. The update pass has apparently gone to its own source file. Also, each test case pins exact line numbers, such as 2996, 1728 and 931, so any edit above those lines breaks the test. The tests should follow the pass to its new location prefix. They should still prove which sites an error went through, and that the same site shows up as the same line across cases. They should stop depending on the actual line numbers.

Right now `locationLines` keeps only the lines that start with "Sources/UI/CViewArea(". It strips that prefix with `substr(20)` and returns the rest, like "( 2996 )". Each case in `NotificationErrorsCarryTheirLocations` then compares that list with `EXPECT_EQ` against a literal vector of those strings. The update pass now seems to live under "Sources/UI/CViewAreaUpdate(", so the filter finds nothing and every comparison fails. Even once the prefix is fixed, the literals still break on the next edit to that source.

The prefix fix itself is simple. I match "Sources/UI/CViewAreaUpdate(" and cut 26 characters, the length of that prefix without its opening parenthesis. The remainder keeps the same "( N )" shape as before. I need to count this exactly, because a wrong offset would leave stray characters that still compare consistently but look odd.

For the numbers, the other test files in this change use a `#` wildcard helper, `errorlocation::matches` and `find`. That would be the obvious choice here too, but it throws away something these cases really check. Several sites recur across cases: the handler call, the notification frame, the top-level pass, and the walks. The old literals proved that "the level walk" in one case and the compact-size entry in another were distinct lines, and that the common tail was the same line every time. A pure wildcard would accept any sequence of the right length.

So instead I give each site a name, like "at2996" or "at1622", and keep a `PassSites` object across the whole test. It holds two maps, `lineOf` from name to line and `nameOf` from line to name. The first time a name appears it learns its line. Each later appearance must agree, and no two names may claim the same line. This bijection check is the important part. Without `nameOf`, the pass might report the same line at two sites the test treats as distinct, and that would go unnoticed. Keeping the numeric-looking names keeps the cases readable against the old expectations. They are only labels, though, and nothing parses them.

Some edge cases matter. A length mismatch returns false before any binding. A partial failure partway through a list may have already recorded some bindings. That only matters once the test is failing anyway, so I accept it. Because the names are shared across cases, the order of the cases matters. The first case binds "at2996", "at1728" and "at931", and every later case is checked against those bindings. That is exactly the cross-case consistency I want. I switch each comparison to `EXPECT_TRUE(sites.match(...))`. That loses the vector diff on failure, so maybe I should stream the actual lines in later. For now the change mirrors the prior expectations one to one. I need `<map>` for the two maps.

The other tests touched alongside this one probably change for the same reason. Sources now appear as "Sources/Core/CObjectEvents" and "Sources/Core/CUIEventBridge", and fixed line numbers become `#` patterns. There, no site has to be matched across assertions, so a wildcard is enough. The test here should pin the message text of the first case, "handler failed". It should pin the length and identity pattern of each case's trace and the shared tail at931. It should also pin that the dropped-list and hidden-area cases still behave as the surrounding assertions state.